When I click Browse next to the output folder, in either the main window or the preferences, the folder chooser always opens at the home folder, not the folder already set. Deep output folders then have to be dug out by hand again. The chooser should open with the current output folder selected and scrolled into view. If that folder is empty or no longer exists, it should open at home.

Today showEvent always calls SelectFolder with Platform::HomeFolder(), so the chooser knows nothing about the output folder. I'll store a start folder on the dialog and set it from both btnBrowsClick handlers (TfrmMain and TfrmPreference) just before exec(). I'll use an explicit setter rather than a constructor argument, because the chooser is created once and reused while the folder can change between uses. In showEvent I fall back to home when the stored value is empty or QFileInfo says it is not a directory, which covers a folder deleted since it was set.

There is a second problem. QFileSystemModel reads directories asynchronously. Selecting a deep folder can scroll before its parents and siblings are populated, and as the rows fill in, the selection drifts out of the viewport. So I'll connect directoryLoaded and, whenever there is a valid current index, call scrollTo with PositionAtCenter again. The test should build a deep path with many siblings at each level, write it as OutPutDir, open Browse, and wait until SelectedFolder equals that path and the current index's visualRect lies inside the viewport.